Declaring an image as qcow2 (format id 1) is currently refused outright as unsupported. A qcow2 adapter should now accept that declaration and check the bytes itself. Non-qcow2 input should then be rejected as an invalid image, reported under the qcow2 adapter's name, so users can tell the format was tried and the data did not match.

Today the recognition test opens a 512-byte host buffer named "x.qcow2" with declared format 1 and expects an Unsupported error. That reflects a declared format with no adapter behind it. Once a qcow2 adapter handles declared opens, the same call reaches that adapter's own evidence check. The buffer holds no qcow2 header, so the right result is an InvalidImage error whose name is "qcow2". Unsupported would hide that the format was recognised and only the data was wrong.

I'm rewriting that expectation to check both the category and the error name, with a comment explaining that the adapter itself does the refusing. I also still want a declared format that has no adapter to fail. Declaring 5 on "x.img" should return no image, and I'm leaving its category loose. The dispatcher code elsewhere probably needs the qcow2 path wired in for this to pass.